The data layer needs tests for several things the project now relies on. First, its SQL functions must work inside a book's trigger when the engine does not trust the schema. All of them except the clock must also be usable in an index.

Second, a script of definitions must be turned into the same canonical schema description that is used to compare books.

Third, the number a program keeps in the file's header must be readable and writable, and a rollback must undo a write made inside a transaction.

Fourth, each table's AutoNumber counter must be reported next to the largest key its rows hold.

Repair, import and upgrade steps depend on all of these behaving predictably.

`Regler_connexion` prepares every connection and ends by calling `detail::register_functions`. That makes the layer's own functions available to SQL, including `centimes`, `jlen`, `jucase`, `jdate` and a `LIKE` that follows the Access rules (case-insensitive, with `*` as the wildcard). A book can carry triggers that call these functions. With `trusted_schema` off, the engine refuses a function in a trigger unless it was registered as innocuous. It also refuses a function in an index unless it is deterministic. I want a test that fails if registration ever loses those flags. It should open a bare in-memory connection, set it up through `Regler_connexion` only, turn `trusted_schema` off, and fire a trigger that uses all four functions.

The trigger result checks the values as well. `centimes(1.005)` must give 101, which pins the half-up rounding that binary floating point would otherwise break. `jlen(jucase('ab'))` gives 2, `jdate()` is not null, and `'Ab' LIKE 'a*'` holds. The sum is therefore 105. Next, an index on `centimes(x), jucase(x)` must be accepted and an index on `jdate()` must be refused. The clock stays non-deterministic because marking it deterministic would let the engine cache a date inside an index. I use a small helper that returns the engine's error message, or an empty string on success, so that a failing assertion shows the reason.

For the script schema, `Schema_du_script` runs the definitions in memory only and returns `SchemaObject` entries in the same canonical form used to compare books. The test script defines a table with an AutoNumber key and a `TEXT(10)` field, plus one index. It expects four entries: the field at position 1 as "1: text ( 10 )" and the index in lowercase, tokenised form. Fixing exact strings pins the normalisation of quoting and case. A malformed script must throw `dao::Erreur` rather than return a partial result.

`Version_utilisateur` and `Ecrire_version_utilisateur` wrap the engine's `user_version`. The header comment promises that a write inside a transaction is written or rolled back with it. The test starts from 0 and writes 7. It then writes 9 inside a `dao::Transaction` that goes out of scope without a commit, and the value read afterwards must still be 7. This protects an upgrade step that records its version from claiming success after a rollback.

`Compteurs` reads `sqlite_sequence` alongside each table's largest key. Repair now resets counters to the largest key, so the gap between the two values is exactly what it needs to see. The test inserts three expenses and deletes the one with amount 2, which is probably the last row. The `Depenses` entry must then show its last number one higher than its largest key. That proves the two figures are read independently and are not derived from each other.

These tests sit in a new anonymous namespace after the existing ones, and `run_raw` stays local to it. The first test does not use the fixture, because it must see exactly what `Regler_connexion` sets up and nothing the fixture adds. The second uses the `db` and `ws` members from the fixture, and its existing `add_depense` helper to insert the expenses.